The keybind editor dialog wires its buttons to handlers by matching plain strings: "keybind_btn", "keybind_capture", "keybind_name", "keybind_save" and "keybind_cancel". These strings are repeated across the drawing code, the action handler, the button picker and the tests. A misspelling in any one of them compiles fine and leaves a button that silently does nothing, or a test that looks up a widget that never exists. I want the editor's actions to be a fixed, compiler-checked set. A typo should then fail to build instead of failing quietly at runtime. The editor must behave exactly as it does today.

Right now `_draw_keybind_edit_modal` emits its Name, Binds-to, Save and Cancel buttons with `WidgetAction("keybind_name")` and similar. `keybind_edit_action` then takes `action.name` and runs a chain of string comparisons over it. The button chips come from `place_keybind_picker`. That function is called with only the host, panel, rect, controller type and selected set, so it must make up the "keybind_btn" string itself. The same literal is therefore spelled independently in at least the picker, the handler and the picker tests. Nothing ties these copies together, and a mismatch only shows up as a dead click.

I'll declare a scoped enum next to `keybind_edit_action` in the dialog header, with values `button`, `capture`, `name`, `save` and `cancel`. The header comment that currently lists the five strings becomes a description of what each value stands for. The draw code builds each `WidgetAction` from an enum value. The handler compares `action.id` against those values instead of comparing names. This assumes `WidgetAction` can be built from an `ActionId` and exposes `id`. That part of the widget kit is outside this file and still needs a look, to confirm the enum converts into `ActionId` and that equality covers both id and payload.

For the picker, the obvious option is to have it hardcode `KeybindEditAction::button` in place of the old string. I'd rather have `place_keybind_picker` take the action id as a parameter and stamp it onto every chip and image button it places. That keeps the picker free of any dependency on the keybind dialog's enum, and it avoids a hidden coupling like the one the string had. The one call site in `_draw_keybind_edit_modal` passes `KeybindEditAction::button`, and so must every test that places a picker directly.

The chip's payload does not change. It is still the button name as a `std::string`, and the `button` branch still does `std::get_if<std::string>` on it and toggles that name in a copy of `m->buttons`. Only the dispatch key changes, so toggling, capture, the name request with its token, save and back-to-list should all behave exactly as before. An action whose id matches none of the five should fall through as it does now. I won't touch the tail of the handler.

The tests need updating along with this. The editor fixture's `act` and `button` helpers should take an `ActionId`. The assertions on text and enabled state look buttons up by enum value. The state table drives capture, name and `btn:` steps through the enum. The picker tests pass the enum to `place_keybind_picker` and include the dialog header to reach it. The runtime test that checks that a name answer reaches only the editor that asked builds its action from `ui::KeybindEditAction::name`.

Those tests should pin down three things. First, every picker widget carries the `button` id together with its button name as payload, for example `WidgetAction(KeybindEditAction::button, std::string("cup"))`. Second, each of the four editor buttons can be found by its enum value and keeps its existing labels and enabled states. Third, the existing state transitions, such as Save starting out disabled, the unbindable-key toast, and Escape backing out, still hold when driven by ids.